The updater reads the manifest whole just to learn which payload members its file entries name, then works from it separately. We want it read as a stream, with member names gathered entry by entry, so a manifest that changes mid-update is caught.

Today `membersNamedBy` takes the manifest root and evaluates `//File/ObjectName`. That expression starts from the document root whatever node it is evaluated on. If I call it on a single entry handed over while the manifest is read, it would still sweep the whole document rather than that entry. So I am splitting the work into an `addMembersNamedBy` helper. It takes any node plus a set to add to, and uses `descendant-or-self::File/ObjectName`. That matches a `File` element passed in directly, `File` children of a `Bundle`, and everything under the root. `membersNamedBy` becomes a thin wrapper over it, so it should return the same names as before. The `RelativeMemberPath` filter that drops empty or unresolvable names stays as it is.

The caller in `ProcessManifest` then feeds each entry through the callback to `ManifestFile::open`, adds whatever the root holds, and clears the set when opening fails. Tests should check these cases:
- a lone `File` node yields only its own name
- a `Bundle` node yields its files' names
- a sibling entry is never picked up
- the root gives the same result as `membersNamedBy`
- an empty `ObjectName` is skipped